When two workstations send the appointment book to the calendar server at the same time, each takes every waiting visit and sends it twice. Only one workstation should send at a time, and the others should hold back until it stops. The command-line helper also needs a way to take that turn, so tests can act as the other workstation.

The helper now takes a STORE path or connection string, a verb and its arguments, and exits with 2 when there are fewer than four. The store is gaining prendrePublication, which works through a lock file beside the store file or a session advisory lock on the server. Both are freed when the holding process dies. To test that a second workstation backs off, I need a separate process that takes the turn and keeps it. So I am adding a "publier" verb. It needs only the store argument, so the argc check drops to 3 for it and the check for 4 moves after it. It prints 1 or 0, flushes stdout so the test can read the answer before anything else happens, and then loops on pause() until it is killed. I loop instead of sleeping for a fixed time because the test decides when to let go.

Killing the process frees the turn, since both locks go with the process. A test should start the helper on a store, read the 1, and check that PublicationAgenda then sends nothing and keeps visits waiting. Then it kills the helper and checks that the next round sends. Starting a second helper while the first holds the turn should print 0.